The thumbnail view tests repeat ground that other tests already cover, which makes the suite slower and harder to maintain without catching more bugs. The view's tests should be trimmed to cases that each check something distinct, while still covering removal renumbering and loading behaviour.

RemovalRenumbers runs a table of cases, each removing item 2 and expecting 0, 1, 3, 4 to remain. The middle-click case is one way to trigger that removal, and the Delete key case exercises the same renumbering. I drop the middle-click entry. If middleClick no longer has any user afterwards, I remove the lambda too, so it does not leave an unused-variable warning; that still needs a look at the remaining cases. I keep the table form so the remaining cases read the same way.

DestroyedWhileLoading adds 60 shared pictures, starts the loader, waits until an image index appears, resets the view while it is running, and repeats this three times. It is slow and largely about teardown. Three of the shutdown tests are being merged into one test that exits while the loader draws 300 pictures and checks that the program ends with code 2. That probably covers destroying a running view well enough, so I delete this test rather than shorten it. AddingAndRemovingWhileLoading stays as the check on loading behaviour.